The benchmark helper that fills the database with dispatch rows writes every row under a single operator, "홍길동". Work that groups or filters dispatches by operator, such as the new operator register and its screens, therefore cannot be measured against realistic data. We want to optionally seed the dispatch rows across many distinct operators, while existing callers keep getting exactly the same data as today.

Today addDispatchRows binds MAN to the fixed string "홍길동" for every inserted row. Everything else in each row already varies: clients are chosen from a list, dates are spread over `days` from `first`, and memo and partner change with `i`. Because the operator never varies, a benchmark of anything keyed on operator sees one huge group. I'll add a trailing `operators` parameter with a default of 1, so every existing call compiles unchanged and produces the same rows. When `operators` is 1 or less, MAN stays "홍길동". Otherwise I draw an index from the helper's own rng and format it as "기사" plus a three-digit, zero-padded number from 001 up to `operators`.

I'm using rng rather than `i % operators`. This probably spreads operators less regularly against the other columns that also cycle on `i`, such as MEMO at `i % 4` and PARTNER at `i % 3`. The catch is that every extra rng call shifts the random values that later rows draw from. So the default path must not call rng at all, and the ternary guarantees that, keeping the default output the same as before. With more than 999 operators the names grow past three digits, which is fine. Zero or a negative count falls back to the single operator rather than taking a modulo by zero. A check should confirm that the default call still writes only "홍길동", and that a call with, say, 10 operators yields names in 기사001..기사010 and nothing outside that range.